The test helpers that build an input screen from a short description name that description `spec`. The word is vague and easy to mix up with a specification or test spec. Rename it to `inputs` everywhere it appears, including comments, so the tests read plainly.

testing::Screen takes a string of blank-separated words. These are "nogap", "calc", "pick=PARTNO" or "control=text". It sets up a fresh InputScreen from them. The parameter is called `spec`, and the comment above it refers to `spec` too. The same name shows up in callers: the ngspice loop over designs, the Designed helper, the designs struct field in the inductance-curve test, and the widget-driving Enter method, whose comment mirrors testing::Screen(spec). The string is really the set of inputs typed on the screen, so `inputs` says more. I'll use it consistently and not invent a new wrapper type, because the format stays the same.

This is a pure rename. The word parsing, the split on '=', and the empty-text handling do not change. The one thing I must keep in step is the struct field `spec` in the curve test, which is used through `d.spec`. A grep afterwards should turn up any stray `spec` in the other test files. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.